The processing module currently owns general HTTP text helpers: the form-urlencoded serialiser and the status-code reason phrases. It also re-exports base64 through its header. These are not transcription rules. They belong with the HTTP client, which is itself filed under the account code even though processing uses it too. The wanted outcome is one shared networking home for the client and its text helpers, with processing depending on that home. Each test suite should cover only its own layer's rules.

Right now the processing header declares `form_urlencoded`, `reason_phrase`, `status_text` and a `using talvenix::base64_encode`, and it pulls in `account/http_client.hpp`. The transcription functions take an `account::HttpClient`. The processing rules test exercises `FormUrlencoded` and `StatusText` next to the glossary, echo and merge cases. It reaches base64 only indirectly, through the processing header. None of the URL encoding or IANA phrase logic is specific to transcription. The client's own home under account is similarly accidental.

I'm moving the client to `net` along with a `net/http_text.hpp` that holds the serialiser and the status text. I'm not leaving forwarding declarations in processing, because that would keep the wrong dependency direction. Processing's implementation then includes `net/http_text.hpp` and `base/base64.hpp` directly, and the signatures switch to `net::HttpClient`. I'm also dropping `<utility>` and `read_transcribe_out` from the header. In the rules test, the two HTTP cases move verbatim into the client test, now in namespace `talvenix::net`. That test should keep pinning '+' for space, percent-encoding of '~' and the other reserved characters, an empty value, 413 as "Content Too Large", and 418 and 599 falling back to "<unknown status code>". The rules test now needs `base/base64.hpp` itself for its Base64 case, and its header comment should stop mentioning the serialiser and status texts. The `kReadError`/`kDecodeError` naming goes to `read_error`/`decode_error`. Any other users of `account::HttpClient` still need a look.